Two recovery-crash tests each begin with the same block: they build a two-area board, snapshot its files, run once undisturbed while counting operations, and snapshot the files again. Because the block is copied, the two tests can drift apart, and a third test that needs the same starting point would copy it yet again. The goal is one shared way to get this baseline (the initial files, the files after one run, and the operation count), with neither test changing what it checks.

Both tests, ASecondCrashWhileRecoveringIsRecoveredByTheNextRun and JournalsWithTheSingleChainChecksumAreSettledAlike, open the same way. They call st::Build(b, 2), take st::Files(b) as initial, and install an operation hook through plat::SetOperationHook that records the last n into operations. They then call st::RunHere(b, kArgs), clear the hook, and take st::Files(b) as once. After that, each loop walks first from 1 to operations. The copied setup is the only thing I want to remove. The loops stay as they are.

I'll add a small struct holding initial, once and operations, and a function that takes the board by reference, fills the struct and returns it. The board has to stay owned by the test, because the loops keep using b after setup, so passing it in is better than having the helper create it. The hook lambda captures the local struct by reference. That is fine because the hook is cleared before the function returns, so nothing holds a dangling capture. In each test I bind initial and once as references to the struct's members and copy operations into a const long. That way the loop bodies keep the same names and need no edits. Making operations const also documents that the loops never change it.

The tests should behave exactly as before. The check that matters is that both still pass with the same number of iterations, since operations comes from the same hook. No other file should need changes for this.